There is no direct way today to turn a capability-based data store into a cache. Users have to build the cache separately and wire the store into it by hand. Users want to call `as_cache` on a store, optionally passing an eviction manager and a matching strategy, and get back a ready cache over that store. The call should fail clearly when the store lacks the capabilities the cache needs.

The base data store header has builder-style methods such as `with_encryption`, but nothing that hands back a cache over the store. The cache lives under tavlo_datastore/cache and depends on the data store headers. Including cache.hpp from the base header would therefore create an include cycle. I forward-declare `cache::Cache`, the `MatchingStrategy` enum and `BaseEvictionManager` in this header instead. The method's body goes in with the caches, which every consumer of the core links. The vector store's `CacheCompatibleMixin` gets a matching `as_cache` that returns a `VectorCache`, and its parameters are declared the same way.

The defaults are a null eviction manager and a nullopt matching strategy, which means EXACT. Every other cache setting keeps the cache's own default. The validation stays in the cache. It throws DatastoreValueError first when no fulltext capability is registered, and then when SEMANTIC is asked for without a vector capability. The method uses `shared_from_this`, so the store has to be owned by a shared_ptr. Tests should check that an in-memory store with fulltext registered gives a working cache with store, retrieve, fuzzy retrieve, the decorator and delete. They should also cover both refusals.